The "Export MS Excel" entry in the report list is only a placeholder: it has its key, group and title, but no settings frame and no way to compute or export anything, interactively or in batch mode. Users need it to work. They should be able to export companies or persons (with options such as addresses, the company's persons and a repeated company id), or one whole database table chosen by name. A batch table export should be written as tab-separated text to the target file. Invalid settings, and table names that are not plain table names, must be refused with a short message that names the offending setting, and the database must not be touched.

Today the module list registers "exportMsExcel" through the bare Module(key, Export, title) form. That gives a menu entry and nothing else. Leges and Wet dwangsom are already registered from a module spec plus a frame, so the way forward is to give this export the same shape. It needs a spec that carries the key, the group, and Compute and Export functions, and a frame, TsfmExcelExport, whose controls correspond to the setting names. Batch mode and the interactive frame then share one computation path, and the batch runner can reach the module by its key.

The settings are check boxes for companies, persons and a table export. Each choice has dependent options: ckbBedrijfAdres, ckbBedrijfPersonen, ckbHerhaalBedrijfID, ckbPerBedrijf and the editable combo cbxExportTable. Only one main choice may be active at a time. In the frame I make checking one choice uncheck the others, and enable each dependent option only when its parent is on. In Compute I cannot rely on the frame, because batch settings arrive as plain name/value pairs. So Compute validates them again and raises TSettingError when:
- no choice is made,
- companies and persons are both chosen,
- the table choice has no name,
- a setting name is unknown.

The table name needs the most care. The combo is editable, so SetFrameControl has to accept any typed text, and its comment should say that the module checks that text. I do not want to sanitise or quote the name. I would rather accept it only if it names an actual table in the database. A name carrying a semicolon and a statement, a where clause, a quote or ten thousand characters is then refused before any SQL is built from it. The error message should name the setting, but it must not echo a huge value back in full; keeping it under a thousand characters covers that.

A few behaviours need deciding. A valid table that probably has no rows in the test data, such as Gebruiker, should give no result tables rather than an error. A table export result has to be recognisable as such, so that Export can write it as text instead of a workbook. When exporting companies with their persons, filtered by txtNaam, the persons should follow their company and carry its id when repetition is asked for. The repeat option only means something when the persons are included. With persons alone it adds no column, and the result keeps three columns.

In batch mode, TmodExcel's batch target receives the table export. The text is tab separated, starts with a header row of the upper-case column names, and uses CRLF line ends. The frame also has print and Excel enable rules: nothing is exportable until a choice is made, and the table choice only once a name is present. Printing is not implemented and should show the existing "niet geimplementeerd" message.

The test on the module should pin down the key and group. It should run every bad setting combination and check that the error names the setting, stays short, and leaves BEDRIJF at three rows. It should cover the empty-table case, the row count of a Persoon table export, the company-with-persons rows and the repeated id, and the three-column persons result. Finally, it should write speelauto to a temporary directory and check that exactly one file is written, with the expected tab-separated header line ending in a carriage return. A separate frame test covers the mutual exclusion and the enable rules, and a batch test covers the command-line route.